When the Reverb's high-pass cutoff sits at 0, which is the default, the output slowly drifts upward through long silence. The open reverb, fed nothing for a minute, should stay at the tiny level its input gives and should not creep. A test should guard this so the drift does not come back unnoticed.

The state-variable filter steps its band and low states with small guard offsets to keep them out of denormals. The old filter test expected band to grow by n·1e-10 and low to fall by the same over n steps at coefficient 0. That is drift that piles up. At zero coefficient the high output should just equal the input, but with any damping other than 1 those accumulated guard offsets leak into the high tap. The Reverb uses this filter as its output high-pass, so in silence its output creeps upward. The fix belongs in the filter: leave the states alone at coefficient 0, while still guarding decaying states at nonzero coefficients.

In this reverb test file I want a regression test at the effect level. I construct KwReverb2, set parameter 4 (the cutoff) to 0, open the wet path, then run sixty one-second blocks of zero input at 48 kHz. I check that the peak of the last block across both channels stays under 1e-7. The buffers are refilled with zeros each second, because runTicks probably writes the processed output back in place. I also need std::max and std::fill, so the file needs <algorithm>.